In the Convert view, the grid of preset cards flickers and misbehaves near certain window widths. The number of columns can keep switching back and forth as the vertical scroll bar appears and disappears. Cards can also get squeezed below the width their contents need, which clips or crowds the buttons and text. The grid should pick a column count that stays stable whether or not the scroll bar is showing. It should never place more cards in a row than their contents can fit. It should also fit a few more columns on moderately wide windows than it does now.

Today `layoutCards` bases its column count on the scroll area's viewport width divided by a fixed `minimumCardWidth` of 250, clamped to 1–4, and it runs from `ConvertView::resizeEvent`. The viewport width depends on whether the vertical scroll bar is visible. So a change in columns changes the content height, which toggles the scroll bar. That changes the viewport width, which can flip the column count back again. That feedback loop is the oscillation. The fixed 250 also ignores what a card actually needs, so a card whose `minimumSizeHint` is wider still gets packed in.

I want the count to come from a width that does not depend on the scroll bar. I'll take the scroll area's own width and always subtract `PM_ScrollBarExtent` from the style, plus a small 4-pixel allowance. Then the bar's appearance can't feed back into the decision. For the per-card width I'll use the largest `minimumSizeHint().width()` among visible cards, with a floor of the constant. I'm lowering that floor to 240 so narrow-but-reasonable windows gain a column. Spacing belongs in the arithmetic too: n cards need n·w + (n−1)·s, so I'll divide (available + s) by (w + s). That spacing value also goes into the grid layout, so the two stay in sync. The clamp to 1–4 and the cap at the number of shown cards stay. The early return when the column count is unchanged also stays.

Because the decision now depends on the scroll area's size rather than the view's, I'll drop the view's `resizeEvent` override. Instead I'll install an event filter on `m_scroll` and react to its Resize events, forwarding everything to `QWidget::eventFilter`. The header declaration has to change to match. To let cards actually get narrower, the card's side margins shrink. Its buttons get a text-based minimum width so their minimum width is driven by the text plus a little padding, rather than the style's wider default. A nearby queue row also gets a small width allowance for its preset label.

A test should resize the view across the threshold where the scroll bar appears and check that the column count holds steady. It should check that columns never exceed what the cards' minimum widths allow. It should confirm that one card per row is still used when space is very tight.